Bulk deletion of listed bookings talks to SQLite directly through SQLiteCpp. It hand-builds the quoted table name, fetches the raw database from the unit of work, and binds, executes and resets the statement by hand. The code around it now goes through the project's own store SQL layer. This path should do the same, with deletion behaviour unchanged, so the books code has one consistent way to run SQL.

Right now deleteListedBookings opens a UnitOfWork on the journal's path and builds a SQLite::Statement against work.db(). It quotes the table name inline and falls back to schema().name when innerName() is empty. For each id it binds an int64 cast, runs exec(), adds the result to the deleted count and calls reset(), and it pumps ui.processEvents() every 64 rows. The other books modules are moving to SqlStatement, forEachRow and quotedName from store/Sql.h, so this file is the odd one out and still pulls in the SQLiteCpp headers.

I'll build the statement from work.connection(), take the table name from quotedName(journal), and chain bind(1, ids[i]).exec() per id. That only works if the wrapper's bind returns the statement and exec resets the statement for the next bind, which I should confirm. I also need to check that quotedName keeps the empty-innerName fallback to the schema name. It probably does, since other callers use it on the same kind of tables. The transaction, the commit, the EngineError catch and the progress cadence all stay as they are. A test should delete several listed bookings in one batch and check that every listed row is gone, that the returned count matches, and that unlisted rows survive.